The watch list is rebuilt from scratch after every add or remove, so any view of it resets each time and loses its place. Progress during a pass is reported by row position. If an entry is added or removed while a pass runs, progress can land on the wrong row. We want each entry to keep an identity for as long as it stays in the list, so that edits touch only the affected row and progress reaches the entry it was measured for. We also want a proper item model that keeps the list widget in step, checked by Qt's model tester.

Today `AddWatchDir` and `RemoveWatchDir` save the changed list and then call `LoadDirs`. That call replaces `m_list` and emits `listChanged`, so every edit looks like a full reload. Progress comes straight from the runner's `watchProgress` into `entryProgress(int index, int percent)`. When a pass ends, `onPassEnded` emits a zero for each index of `m_list`. The index the runner reports belongs to its own copy of the list, taken in `startPass`. If the user removes row 1 mid-pass, a later report for row 2 is shown on what is now row 2, which is a different entry.

My fix is to give each entry a `quint64` id from a counter. Ids live in `m_ids` beside `m_list`. Ids are never reused, so a late report for a removed entry can't match a newcomer. `replaceList` assigns fresh ids and emits `listChanged`. That signal now means one thing only: the whole list was read again and every id is new. Add, remove and include changes emit `entryAdded`, `entryRemoved` and `entryChanged` with the id. `SetInclude` still needs a look so that it emits `entryChanged` for its entry. `startPass` snapshots `m_ids` into `m_passIds`. A new `onPassProgress` maps the runner's index through that snapshot and forwards the report only if the id is still in `m_ids`. The end-of-pass reset walks `m_ids`.

One alternative is to keep row indices and shift them as rows come and go. That gets fragile as soon as a pass and an edit overlap. Another is to keep reloading after each edit and let the view rebuild itself. That is the behaviour I'm replacing. I'm also keeping the guarantee that what's shown matches the file. After saving, `readBackDiffers` loads the file and compares. If the stored list isn't what was written, it falls back to `replaceList` and reports a full reset instead of a single insert or removal.

On top of this I'm adding `WatchListModel`. It has source, destination, include (a checkable column whose `setData` goes through the controller and so is saved to the file), and progress. It also exposes an id role. It turns the id signals into `rowsInserted`, `rowsRemoved` and `dataChanged` by finding the row that holds each id, and it turns `listChanged` into a reset. The edge cases are: progress for an id no longer present, an index out of range of the snapshot, and a reload that happens after a pass.

The first test checks the controller on its own. `LoadDirs` resets once and yields one id. Two adds emit two distinct ids in order. Unchecking row 2 reports the third entry's id. Removing row 1 reports the middle entry's id, and `ids()` then holds the first and third in order. There is no extra `listChanged`. After a forced pass, the watched entry gets 100, every report names a live id, and the last report is the third entry at 0.

The second test wraps the model in `QAbstractItemModelTester` in QtTest mode and runs the same sequence through it. It checks the initial cells and header text, and that two inserts and one removal at row 1 happen. It checks that `setData` on the include column reaches the dirs file, and that the id role matches `ids()`. It checks that row 0's progress shows 100 and ends at 0. Finally it reloads and confirms the ids line up again.